Internet shortcut files whose address contains non-ASCII characters read back wrong. The plain section holds a lossy copy with '?' in place of those characters. The Unicode section holds the real address in UTF-7. The reader should return the real address from the Unicode section.

The reader takes the last URL= line in the file. In a shortcut with an [InternetShortcut.W] section, that last line is the UTF-7 one. The reader probably hands that text back as it is, so the caller gets the raw encoded form. The only alternative is the lossy line from the plain section, which has '?' where the non-ASCII characters were. Going back to the plain section would keep the result readable but would lose characters. The better fix is to decode the value when it comes from the .W section, so the last-line rule still holds.

The decoding must apply only inside that section. A '+' in a plain-section URL has to stay literal, and the existing case with "?q=URL=x" must keep passing. I probably write a small UTF-7 decoder rather than rely on a library codec, since I am not sure one is available. It has to handle these cases:
- "+-" becomes a literal plus.
- A base64 run ends at '-', at any non-base64 character, or at the end of the line.
- Surrogate pairs join into one character.
- Leftover padding bits are dropped.

The test should pin down the exact decoded address, including a run that ends at '-', a "+-" escape, and a run that ends at the line end.